When the alarm index fails to read, the call-out run waits a minute before giving up. That wait is judged by the wall clock, so a clock put forward during it (such as a time server's step) ends the run at once and pending alarms are never called. The wait should count only real time passed.

At present WaitForUnreadAlarms stamps unreadSince_ from clock_.Now() in milliseconds since the epoch. It compares the current wall time against that stamp and gives up once kWaitMs has gone by. It also resets the stamp when the clock goes backwards. A forward step therefore makes the difference exceed kWaitMs on the next check, and the run ends with alarms still pending. I plan to take the moments from clock_.ElapsedMs() instead. That counts time that passed and does not move when the wall clock is set. With this, the reset for a clock put back has no purpose, so I drop it. The comment on unreadSince_ in the header has to say it now holds ElapsedMs.

The test should pin down this failure. Start an alarm, run until CallOutState reaches 0 and, separately, 270. Make reads of the day's index fail, run briefly, and put the clock ahead by ten minutes. After a little more running, CallOutPending must still be true. Once reads work again, the number must be dialled.